Reading a preset block from the device currently blocks the caller until the reply arrives. It should become awaitable, like the other device link operations, so backups, memory dumps and store verification can read blocks without stalling the rest of the program while the device answers.

Today ReadPresetBlockInto sets the link's receive size to kBlockReplySize, calls link.readBlock synchronously, copies kBlockSize bytes into the image on success, restores kReplySize and returns whether a block came back. Since readBlock becomes awaitable, this function has to become a Task<bool> and co_await it. Keeping the receive-size switch around the awaited read means a suspended read still restores kReplySize afterwards. That only works as long as nothing else on the link runs in between, which I probably need to confirm.

Every caller must await it as well: ReadDeviceBackup's readBlock lambda, DumpDeviceMemory, and ReadBlock/Verify in the store path. Each of those becomes a Task in turn. Lambdas that capture by reference must be awaited where they are made so the captures outlive them. A test should pin that a failed read leaves the image untouched, returns false, and still restores the reply size.